Every place that opens a table repeats its own open, select, check and create steps, each in a slightly different form. Some skip checks, and they word their failures differently. Opening a table, checking its layout, creating it only when truly missing, and telling why it failed should live in one place, so that every window behaves the same way.

In this file, selectCheckedTable opens a name, makes it current, moves to the first record, and returns 0, the engine code, or kWrongLayout after currentTableIs. openTable creates the table when FileExists reports no file and the folder read cleanly, then opens and sets it current, ignoring whether that worked. The charge code builds openChargeTable on top of selectCheckedTable with its own close-when-gone and create-race handling, and the listing code has a near copy in openAndSelect. The same logic is copied three or four ways.

I'm moving callers onto one shared use-or-tell path that takes the table definition, createWhenMissing and reopenWhenGone options, plus per-table texts. After that these two helpers have no callers, so I delete them and their header declarations along with kWrongLayout. Every remaining caller of openTable or selectCheckedTable still needs checking. Tests should pin down three things. A folder that could not be read never leads to creating a table. A table made by another workstation at the same moment still gets picked up. A wrong layout is reported and nothing is written.